The plot pages mislead on a few points. The legend lists "flagged minutes" even when nothing is flagged. The grey shading of gaps has no legend entry. A last-hours plot of a logger that stopped long ago looks just like the sky of now. The index is bare. I want each legend entry to appear only when the picture shows it, including the shading for missing records. A last-hours plot whose newest record is stale should say how long ago it stopped. The SIMULATED DATA words should cross each panel without covering the hour labels. The index should show the station, fit a phone, reload the latest plot, link each day's plot and exported files, and say "not plotted" for days without a plot.

Today render_svg draws a legend whenever labels.qdc or labels.flagged is non-empty, and it adds "flagged minutes" whenever the flagged vector is non-empty. That vector holds one entry per minute, so a day with no flags at all still gets the item. The gap shading has no entry at all. I'll decide from what is drawn instead: look for any true in labels.flagged and any true in plot.shaded(). The legend appears if there is a curve, a flag or a shading. "No records" becomes its own item, with a swatch of gap_colour. The flagged swatch should be as tall as flag_strip_height rather than a fixed 6, so it matches the strip. Three cases pin this down: a whole day with no options has no legend; a day with a gap names "measured data" and "no records"; a day with a curve and nothing flagged names the curve but neither flags nor gaps. I'll also sample the legend row for gap_colour pixels, so the swatch is checked and not just the text.

For stale data, plot_labels has no notion of when the picture is made. I'll add an optional made time and a stale_after of ten minutes. The logger records every 1.1 s and the schedule redraws every five minutes, so ten minutes without a record means something has stopped. Only the last-hours plot gets the note. A day's plot is of its day however old it is, and the test must confirm that day plots never get it even a month later. The note goes in a boxed, bold stale_colour text at the top right of the first panel, below the flag strip, where the newest data end. The age is rounded down into minutes under two hours, hours under two days, and days beyond that. The test cases bracket those limits: 95 minutes gives "95 min", eleven hours gives "11 h", three days gives "3 days". Exactly stale_after must still count as fresh.

For the SIMULATED DATA words, I need to check how they are placed now. The requirement is that they cross each panel of a two-panel plot. The strip between the panels holds the upper panel's hour labels and must stay free of red. The test counts strongly red pixels inside each panel and requires none between them.

The index grows the most. index_html's loose arguments become an index_page struct with the title, a station_description, with_latest, a map from day to export links, and made. This needs station_file.h and <map> in the header. To find the exports, the export code's name-building moves into export_file_name(code, day, csv), so the page and the exporter cannot disagree about CODE-YYYYMMDD. The new exported_files function looks in an "exports" folder inside the plot folder. It takes regular files only, so a symlink named like an export is not linked. The test plants one and checks its name never appears.

The page itself gets a viewport meta tag and an h1 naming the station code and name. A line gives the coordinates with hemispheres and the frequency; -20.79 longitude must read 20.79° W. The latest plot becomes an img with id latest-plot, and a script swaps its src to riometer-latest.svg?Date.now() every 300000 ms so caches are bypassed. Each day's date links its SVG, and its plot column can be dropped at a phone's width. The missing-day row currently only carries the missing class. It should say "not plotted" across colspan 8, because the index only knows no plot exists, not that data are missing.

The existing tests move with it. The latest-plot test expects the id attribute. The manifest test expects linked dates and the "not plotted" cell. The quiet fortnight's sky moves into a fortnight_sky helper so the new legend and simulated tests share it. The event test now also expects "flagged minutes", since its burst does flag minutes.